Every settings save rewrites the store even when nothing in it would change. On a file store the data file is read again, though the load may have just read it, and then replaced and flushed whole. On the registry every value is set again. Most runs change nothing, so this is needless disk work and file churn, and it disturbs other runs sharing the store. A save that would leave the store holding exactly what it holds now should touch nothing, and a file still unchanged since this run read it should not be read again.

Today `SaveDataFile` always calls `ReadFileForUpdate`, rebuilds a record from the current bytes (clearing aliases when the file is missing and `windows_default_aliases` is off), applies `settings.changes`, and ends with `ReplaceFileAtomically` on `settings.record.Image()`. `LoadSettings` has already read the same file into a local `FileReadResult` and then dropped it. So a run that changes nothing reads the file twice and writes it once. `SaveToRegistry` behaves the same way: it always sets the pending-table value, the text checks and every slot.

I keep the load's read in `settings.data_file_read`, and its stamp with it. The platform layer now stamps a read on POSIX with device, file number, size and both times, and holds the file open, so the number cannot pass to another file. At save time I reuse the kept bytes only if the status is kOk, a stamp exists and `StoreFileUnchanged` confirms it. Otherwise I clear the old read first, so the new bytes can reuse its memory, and read again. Windows gives no stamp, so there every save reads again. I prefer this to comparing times alone, because the platform tests show a same-size replacement with its time copied back still counts as a different file.

After the merge, if the file was read as kOk and `settings.record.IsImage(read.bytes)` holds, I return kOk without writing. `IsImage` compares the record up to the reserved area, then compares the tail with reserved words zeroed and the UTF-8 text-form byte set, just as a written image would have them. A file still in the old OEM form, a short file, or a missing one therefore still gets written, which is what the upgrade and first-run paths need. When I do write, I move the read bytes into the image buffer and call `WriteImage`. That keeps memory reuse, and the read must be cleared afterwards because it no longer describes the file.

Keeping the read in `settings` affects `LoadSettings`. The save it makes on an unreadable or missing file can reset `data_file_read`, so I copy the status before the save. Both the refusal report and the `first_run` test then use that copy, not `read.status`.

For the registry, I work out the checks string once. The key is left as it is, and only closed, when the texts equal `before`, no pending-save value exists, and the checks value is a string equal to the new checks. A small helper, `IsStringValue`, does the type-and-text test. If a pending table is left over from a save that was cut short, or the checks are missing, the full write still runs. In `ReportBusyStore` I drop the early return on `store_busy`. The load reports once, and I believe a save stops before taking the lock once `store_busy` is set, but I still need to confirm that in the save path before relying on it.

Tests should show that a save after an unchanged load calls `ReplaceFileAtomically` nowhere and does not read again when the stamp matches. A file replaced by another run between load and save must be read again and merged. An old-form or short file must still be rewritten. A missing file must still be created and set `first_run`. A registry save with the same texts and checks must set no value, while a leftover pending value must force the full write.